The benchmark program can already be run with "step" to do only its first case for profiling. The third case cannot be isolated the same way: profiling it means sitting through the first two cases and their noise. I want a command-line option that runs only the third case.

Right now main checks whether argv[1] is "step" and sets step_only, so case 1 can be profiled alone. Every other invocation runs the cases in sequence. That covers case 1, the single-particle block step against 1,024 j-particles, and case 2, the hermite4 runs to t = 0.25 on Plummer models of 1024 and 4096 with resident off and on. Then the third case runs. I want a "wide" argument, parsed next to "step" with strcmp, that skips cases 1 and 2.

Case 1 is a bare block, so I can make it conditional on !wide_only. Case 2 is a range-for over n, so I put a break at the top of the loop body when wide_only is set. That keeps me from re-indenting the whole loop. The preamble still runs in either mode: bind(0), building m1, and the full_pass_pair_seconds print. That seems fine, since the pair timing is useful context. How step_only already stops after case 1 and how the third case is guarded still need a look. The file comment at main should say that "wide" selects the third case.